The simulated OS layer the walker's tests run on cannot express two things the scanner now depends on. A file's directory listing always reports the file's real contents size and only the low 32 bits of it. There is also no tick clock the code can read. To test per-file size filtering and a message pump throttled by elapsed time, the simulation needs a listed size and a clock that advances.

Right now entry_of fills WIN32_FIND_DATAA with nFileSizeLow taken from node->data.size() and leaves nFileSizeHigh at zero. A test cannot make a directory list a size that differs from the data, and cannot list anything past 4 GB. Since the walker is going to hand the listed size to the scanners, I want the Node to carry a listed_size, with -1 meaning "use the data's size". I compute the size as 64-bit and split it across the low and high fields, because the walker rebuilds it from both. Sleep already adds to slept_ms, but nothing reports elapsed time, so there is no GetTickCount for the pump's idle check to call.

I'm adding a DWORD clock_ms to the machine. It wraps like the real tick count, which lets tests start near 0xFFFFFFF0 and exercise the pump's unsigned subtraction. Sleep advances it by its argument. FindFirstFileA and FindNextFileA each advance it by entry_ms per entry they hand out, so a message posted during one entry becomes visible to a later pump call. If only Sleep moved the clock, an enumeration would take no time at all, and the idle throttle would never expire during a walk. I advance the clock only on successful returns, not when enumeration runs out. GetTickCount counts its calls like the other functions. Tests should pin down that a busy queue drains one message per pump call while the clock stands still, and that an arriving message waits no longer than the idle interval or the next entry, including across the wrap.